Opening a file is slower than it should be, above all in a virtual machine. Each Open builds the new canvas while the old one is still on screen, so every Open gets a whole canvas of fresh memory, and each new page costs a page fault. Open should reuse memory from a canvas that has already gone away, so it stops paying that cost each time. Memory use should stay bounded to about one extra canvas.

Today setCanvasHeightCopying makes a new CanvasStore with std::make_shared for storageRowsFor(height) rows, populates it and copies the kept rows across. When the last reference goes, the store is destroyed and its mapping goes back to the system. The next Open maps fresh pages again and faults on each first write. The comment I'm writing records that giving pages back lazily with MADV_FREE was tried, and that on the virtual machine measured the first write per page cost about as much as a fresh page. So the fix is to keep the pages mapped. I keep a single spare store at file scope, guarded by a mutex, because the last shared_ptr to the store could probably be dropped from any thread.

The shared_ptr gets a custom deleter, releaseStore. It keeps the larger of the store being released and the current spare, and deletes the other, so at most one canvas stays held. takeStore swaps the spare out under the lock. If the spare is too small it calls grow, and if that fails it deletes the spare and builds a new store. Populate still runs on the reused store, so stale content should not matter. This probably needs a look at what populate does on pages that already exist. CanvasStore must become public in the header so these free functions can name it. A test should check that Open after Open reuses the storage, that a larger height still works, and that no more than one spare is kept. The benchmark gains a BENCH_DEBUG print of open and re-render times so the gain can be seen.